At each control tick, every voice runs its whole tick, including the filter cutoff and the trig-heavy coefficient maths, before the next voice starts. The coefficient work should be batched across all ticking voices so it runs cheaper. The audio must stay bit-for-bit identical.

Today VoiceFilter::Tick does everything in one call. It works out the cutoff from frequency, envelope, LFO and key. It returns early when type, frequency, q and rate match the cached values. Otherwise it computes the coefficients, calling Cosf and Sinf separately on the same angle. The engine calls it from inside ControlTick, so one voice's envelopes, filter and key factors all run before the next voice begins. I will split Tick into MoveCutoff, which stores the cached values and returns whether they changed, and ComputeCoefficients, which reads only those cached values. Tick stays as a thin wrapper, so other callers probably need no change. I will also switch to a single SinCosf call per angle.

On the engine side, ControlTick splits into control, EnvelopeTick and PitchTick. TickVoices runs each stage across all ticking voices, then the coefficient stage only for voices whose cutoff moved. This is only sound if each stage reads only what the same voice's earlier stage produced, or what the previous tick left. PitchTick's key factor takes effect at the next tick, so it must stay after the envelope stage reads the previous one. The pan from voice 0 must still be computed after its tick. A test should render a fixed note sequence with every filter type and compare the output exactly against the old per-voice order. It should also cover a cutoff that rests, so that no recompute happens. Whether SinCosf matches Sinf and Cosf exactly still needs a check.